The list command reconfigures process-wide state as it runs. It overwrites the global program folder, with the executable's folder giving way to the config folder when it cannot be written to, and it overwrites the global user language when a language option is given. Both stay changed after the command returns. Tests have to save and restore that global, and they assert on it afterwards. The list command should work only from the run facts it is handed: the program folder, the user's language and the fonts folder. Its choices should apply to its own font list and leave nothing global behind.

Today RunListCommand calls platform::SetProgramFolder with ChooseProgramFolder(options->home, platform::ProgramFolder()), and it calls SetUserDefaultLangID when options->lang is set. LoadStoredFolders then reads glyphwell.ini through platform::ProgramFolder(). So the choice of folder and language leaks into the whole process. The test sandbox snapshots and restores the program folder for this reason, and a test asserts on ProgramFolder() after the run. Meanwhile the command already copies the incoming platform::Services into listServices to drop the fontChange broadcast, so there is a local, per-run object that can carry these facts instead.

I'll put the chosen folder into listServices.programFolder. ChooseProgramFolder starts from services.programFolder, which the caller supplies (the executable folder in the list entry point). When options->lang is nonzero, I set listServices.userLanguage. Then I pass listServices.programFolder down through Load into LoadStoredFolders as an explicit parameter. An alternative would be to have LoadStoredFolders reach into the list's services, but an explicit string keeps those two helpers free of Services. TFontList already receives &listServices, so anything inside it that needs the folder or language can probably read them from there. That includes the installed-fonts path, which now calls a member UserFontsFolder() rather than the platform one. The viewer entry point and the sandbox must build Services with these facts filled in instead of setting the global.

Edge cases: without --home and with an unwritable executable folder, the config folder must still win. With --home, that folder is used. A zero lang keeps whatever userLanguage the caller supplied. Tests should drop the ProgramFolder() assertions. They should set services.programFolder directly for the unusable-folder case and check that the stored slots are still listed from the right ini, "Stored" first. The error.log should still land in the chosen home.